The batch command solves one CSV line at a time on a single core, so a file with tens of thousands of problems takes far longer than the machine needs. Batch should use all available cores, yet its output must look exactly as it does now. Every result stays on the row of its input line, in input order. Blank lines still produce nothing. Unreadable or over-long lines are still reported in place. Memory must still not grow with the number of lines. Large batches need to finish faster without giving up any of the current behaviour.

Today `BatchRun` holds everything itself. It has the request, the problem, the output stream, and a start state `m_start` with a working `m_state` copied from it. It also holds the delimiter, separator, columns, reading order and written slots that `readHeader` fills in. Each line is read, solved and written before the next one. That is why memory stays flat, but it also ties all the work to one thread. The header-derived fields are mixed in with the per-line working state, so the object cannot be shared across threads as it is.

My plan is to pull what the header fixes into a plain read-only `Layout`: the delimiter, separator, columns, reading order and written slots. The header reader returns it, and any number of workers can read it at the same time. I then read the input in chunks, solve each chunk's lines across threads, and write the chunk's results in order before reading the next. This keeps memory bounded by the chunk size, not the file size. A free-for-all queue that writes results as they finish would reorder rows. Collecting the whole file first would break the memory promise. Each worker probably needs its own working state copied from the start state, so no solver state is shared. An exception in a worker must be caught and rethrown on the main thread, not allowed to terminate the program.

The test has to span many chunks and give every line a distinct, checkable result. I cycle C_a through 0.1 to 0.9. Every fifth line is unreadable and names its own number in the reading error. Blank lines are scattered through the input and must yield no row. One line is over 1 MB and must yield "the line is longer than 1 MB" in its place. The test also checks the exit status for invalid input, the exact row count, and one computed pH (0.3 M gives 2.635) to confirm values are still right.